Tests that go through the recording connection fail whenever the code under test asks the catalogue about tables in the current database. The filter on the current schema is MySQL syntax that the underlying engine cannot run. Those lookups should run and answer just as the other translated statements already do.

RecordingConnection hands each statement to an inner connection, which is probably SQLite. Before it does, it rewrites a few server-specific statements. LAST_INSERT_ID and @@IDENTITY become last_insert_rowid(), START TRANSACTION becomes BEGIN TRANSACTION, and the @@TRANCOUNT-guarded COMMIT and ROLLBACK become plain COMMIT and ROLLBACK. All of these compare the whole string for equality. A catalogue query that narrows by " AND TABLE_SCHEMA = DATABASE()" is different: the clause sits inside a longer statement whose other parts vary, so exact matching cannot catch it. The inner engine probably has no DATABASE() function, and the statement fails.

The attached catalogue holds only one schema, so the filter adds nothing there. I remove the fragment from run with Replace and leave the rest of the query as it is. Emulating DATABASE() would be more work and would gain nothing. The match is literal, leading space and AND included, so it only helps when the clause follows another condition. A query that starts its WHERE with this filter would still fail. A test should check that a lookup carrying the clause runs through the recording connection and finds the expected table. I still need to check whether the recorded text is the original sql or the rewritten one.